When a PNG save fails, the caller only gets false back, with no explanation. An empty picture, an unsupported bit depth and the PNG writer failing to start all look the same. Saving should give a readable reason that the application can show the user, matching what the other image codecs are getting. The reason must not be left over from some earlier operation.

Today EncodePng clears the output buffer and checks two things in one condition: the picture must be valid, and the bit count must be 1, 4, 8, 24 or 32. If either fails it returns false. Inside Encode, png_create_write_struct or png_create_info_struct can also fail, and that too comes back as a bare false. My plan is to split the combined check into two parts. The first reports "empty picture". The second reports the actual bit count, such as "16-bit pictures cannot be saved as PNG". Both allocation failures get a "not enough memory for the PNG writer" message. This uses the shared codec error helpers (ClearImageError and ImageFail) that the PNG reader, GIF, JPEG and PCX codecs are adopting. I want the same reporting path everywhere, not a PNG-only error code.

EncodePng has to clear the error at entry, before any early return. Otherwise a stale message from an earlier call could survive a failure that sets no message of its own. The setjmp path probably already records text through png_glue::OnError, but I still need to confirm that.

Tests should cover three cases. An empty picture should give the empty-picture text. A picture with an unsupported depth should name that depth. A good save after a failed one should leave no error behind.